A server built on the background pipe channel has three gaps. When another process already serves the pipe name, starting a background does not fail: it quietly keeps retrying, so a second copy of a server cannot notice it is redundant and step aside. A server that registers several request names can drop a client request for a name that is about to be registered. And there is no lasting identity for a connected client to hang per-client state or ordering on. Starting should be able to fail fast with a meaningful error, and early requests should wait instead of vanishing.

Today `ServerBackground2::Start` takes only the pipe name, the class name and a thread out-parameter. `Run` tries to create the first instance before signalling the creator. If that fails, the window is handed back anyway and the loop keeps retrying. The caller gets no hint that some other process owns the name. `DispatchIPCMessage` drops any queued request whose name no agent serves. `MonitorEntry` holds a single `strName`. A `PIPEINST2` is identified only by its address, which can be reused once the record is freed.

For the name conflict, I want an opt-in `exclusive` flag on `Start`, defaulting to false so existing callers keep the retrying behaviour. An exclusive background asks for `FILE_FLAG_FIRST_PIPE_INSTANCE` on its first instance only. I track that with `m_bListened`, because later instances of the same server must not carry the flag. I could probe the name with a client open first, but that is racy; letting the pipe creation itself refuse is the reliable signal.

When the exclusive first attempt fails, `Run` records `GetLastError()` in `m_dwStartError`. It then clears the window's user data so the object belongs to the creator again, destroys the window, and sets the started event without publishing a window. `Start` deletes the background and calls `SetLastError` afterwards, so the caller sees the attempt's error: `ERROR_ACCESS_DENIED` when the name is served elsewhere. The delete must not clobber that error, which is why it is set after.

For several names, `MonitorEntry` gains `moreNames`, registered together with `strName`. `DispatchIPCMessage` gets a `keepUnserved` mode used right after a listener registers: an unserved request stays queued rather than being dropped, since its name may be about to arrive. A request truly nobody will answer goes through a new `EndUnanswered`, so it is ended and deleted rather than just lost. For client identity, `PIPEINST2` gets `nSerial`, drawn from a process-wide atomic counter so it is never reused, and `dwClientProcessId`, which is 0 when unknown. Both are set before the first read and never change, so any thread may read them. The server agent's per-client ordering and client-gone callback will probably key on the serial; that side still needs a look.

Tests should pin down several things. A second exclusive start on a served name returns null with `ERROR_ACCESS_DENIED`, leaves no thread, and a later exclusive start succeeds once the first is gone. A non-exclusive start still retries. An exclusive server accepts more than one client. A request for a name in a batch registration survives until the name is served. Serials of successive instances are distinct.